Writing entries into a zip that already holds many entries gets slow. Each entry added or removed is checked against every existing name, so the per-entry cost grows with archive size. That check should cost about the same for a large archive as for a small one.

Today `ZipWriter::Remove` and `ZipWriter::Holds` walk all of `names_`. They call `CompareNames` on each entry, and for case-ignored rules that converts both names to UTF-16 every time. Adding n entries to an archive of m entries therefore costs about n·m conversions. I want an index from a case-folded key to positions in `names_`. It must be a multimap, because an archive can carry duplicate names and `Remove` has to mark every one of them. For this to work, `CompareNames` with case ignored must agree exactly with the key. So I am making it compare `FoldName` results (invariant upper-casing, with invalid UTF-8 kept as bytes behind a leading NUL) instead of `CompareStringOrdinal`.

Since names that are equal with case kept are also equal when folded, `Holds` needs one look-up and then checks the exact rule on each candidate. A single `AddName` helper keeps `names_`, `removed_` and the index in step, both in `ReadNames` and in `OpenEntry`. The `ReadNames` failure path must clear the index as well. Tests should cover:
- a case-insensitive remove, including duplicates
- `Holds` under both case rules
- names that are not valid UTF-8
- reading a corrupt archive